An edit box set to right alignment still paints its text flush left, so amounts and other numeric fields don't line up on the right the way they should. The wanted behaviour is that TEdit's painted text follows its Alignment property: right-justified text sits at the right end of the box, left-justified text at the left. The test suite should catch this if it regresses.

Amount fields in the editors need right-aligned text, and the edit control's Alignment setting has to show up in what actually gets painted, not only in stored state. The paint tests already render controls to PNG through hooks::RenderToPng and check the result, so the natural guard is a rendering test next to MoreControlsRenderTidily. A test that reads Alignment back would pass even if the painter ignored it, so I want to measure where the ink lands instead. Whether the TEdit painter already honours the setting still needs a look; if it doesn't, the drawing code has to place the text against the right inner edge when the alignment is taRightJustify.

For the test I create a 240-wide TEdit on a form and set the text "1,234.56". I render it once with taLeftJustify and once with taRightJustify, load each PNG back, and scan for dark pixels: any pixel with all three channels under 100. I skip a 4-pixel border on every side so the frame doesn't count as ink. Each pass frees its edit. I first assert that some ink was found, so a blank render can't pass by accident. Then I pin the positions: left-aligned text must start before column 40, and right-aligned text must start past 120 and end past 200. These bounds are loose enough to survive font differences but still tell the two alignments apart.